Frame overlay still images are decoded on their own path, separate from how add-on stills and animations are now read. Frames should load exactly like other decoration images, with the same format handling and the same limit on oversized files, so the application behaves consistently.

Today FrameOverlay::LoadStill builds a QImage straight from the path. It returns an empty image if that fails and otherwise converts to ARGB32_Premultiplied. Add-on stills and ImageEx now go through the shared ReadStillImage / ImageFileReader code, which probably decides the format from content and handles the shown size. It also reports a TooLarge outcome so nothing is decoded past the decode budget. LoadStill is the one still-image path that skips all of that. I could copy those checks into FrameOverlay, but that would only create a second copy that drifts. Delegating to ReadStillImage(path) and returning its image keeps one rule for every decoration.

I pass no fit area, as the add-on code does when no area is known. I still need to confirm that ReadStillImage then leaves the size alone and returns premultiplied pixels, since callers expect the old format. An unreadable file or a TooLarge one should come back as a null image, so callers that test isNull keep working. It is worth checking whether any caller needs to tell those two cases apart. Tests should cover three cases:
- a normal frame loads with the same pixels as before;
- a file whose extension doesn't match its content loads the way add-ons do;
- an oversized image gives a null result instead of being decoded.